Saving screenshots as PNG contact sheets is slow, especially in sanitizer builds, because the images are large. These sheets are only looked at by people, so file size matters less than time to write. Make the PNG save path noticeably faster without changing the pixels or the output format. A failed save should still report failure as it does now.

Today ScreenPicture::Save calls stbi_write_png with the RGB pixels and a stride of width_ * 3. By default stb_image_write tries every filter for every row and picks the one it judges best. Then it compresses with its own deflate, which is built into this translation unit and so runs under the sanitizers. On large sheets both steps cost a lot. stb lets me supply a compressor through STBIW_ZLIB_COMPRESS. I can define that before the implementation include and route it to zlib's compress2 at Z_BEST_SPEED. zlib probably sits outside the instrumented code, so it runs at full speed.

The writer frees the buffer it gets back, so I allocate with malloc and return null on failure. That covers a failed allocation and compress2 returning anything but Z_OK, and I free the buffer first in the second case. The quality argument goes unused. Setting stbi_write_force_png_filter to 1 makes every row use the same filter instead of searching. It is a global, but this file probably is its only user. The build has to link zlib. A test should save a picture, load it back and compare the pixels exactly.